The "relative" member in JSON Lines exports (where a file lies inside the listed folder) is worked out privately inside the JSON Lines writer. Other export formats probably need the same value, and it should come out byte-for-byte identical in every format so that listings of a copy elsewhere, or of the same folder later, can be compared across them. The matching rules are subtle: the listed folder arrives as text, possibly with U+FFFD in place of bytes that are not UTF-8. They should live in one shared place that other writers can use. JSON Lines output must stay exactly as it is today.

Today JsonLinesWriter overrides begin() to inspect m_setup.listing.folder. Only when that folder ends in '/' does it store the folder's bytes, via fileinfo::pathBytes, and its slash count. relativePath() then returns nothing if the count is zero. It returns folderBytes minus that prefix plus nameBytes when the row's folder bytes start with the listed bytes. Otherwise it compares the two as decoded UTF-8 text. If that text prefix matches, it cuts the row's folder bytes just after the same number of slashes. This works because no byte of a UTF-8 sequence is '/'. That fallback covers listed folders whose non-UTF-8 bytes were shown as U+FFFD.

None of this is specific to JSON. I want to move it into a small value type, RelativePath, built from the listed folder string, with an of(record) method that returns std::optional<QByteArray>. The writer then holds one as m_relative, built in its constructor from setup.listing.folder, and begin() simply returns true. I prefer that to keeping a protected helper on TextRecordWriter. A standalone type carries its own precomputed state, so any writer can use it, including one that is not a text record writer, and it can be tested directly without building a writer. The FolderPaths.h include then belongs with the new type, not here.

The behaviour has to carry over exactly. A listed folder with no trailing slash yields no relative member at all. A row outside the folder yields nothing. A row whose folder bytes match directly takes the cheap byte path. A row that matches only after decoding takes the slash-counting cut. The slash loop indexes folderBytes unchecked. That is only sound because a decoded-text prefix match guarantees the row's folder has at least as many slashes, and the move must keep that reasoning intact. Moving the setup from begin() into the constructor changes timing but not the result, since the folder comes from the setup either way.

Tests should pin down the new type on its own. They should cover a listed folder with and without a trailing slash, a nested row, a row in a sibling folder whose name shares a prefix, and a non-UTF-8 row folder matched through a U+FFFD listed folder. A JSON Lines export check should confirm the "relative" member is unchanged.